When processes start or end while the process window is open, the list has to stay usable. Every process that is still running should keep its own row, stay selected if it was selected, and the list should not jump away from where the user scrolled. The result should look exactly like a window opened fresh on the same processes and sort. This must hold when only a few processes change and the order stays, when many change at once under a sort that reorders, and when the system reuses a process id for a different program. Large lists should refresh without rewriting rows that did not change.

The process window probably fills its tree through the shared row keeper, SCA_TreeRows. Today its Refresh keys each row by the text form of its id, because KeyOf just calls toString on the QVariant. It gathers the existing top-level items into a hash, then walks the wanted ids. A new id gets a fresh QTreeWidgetItem, which goes into the tree at once: appended when the view is sorted, inserted at its index when it is not. In unsorted mode an existing item that sits in the wrong place is taken out and put back at its index. Select builds a set of these same text keys.

That design has two costs for a list of thousands of rows. Every comparison and every hash lookup first builds a QString from a number. Worse, a new item joins the tree before its columns are filled, so each setText on it raises itemChanged. Anything that listens to that signal cannot tell a real change from a new row being set up. The reports and live window tests want to assert that a refresh writes only the row whose data changed, and that assertion cannot hold while new rows are filled inside the tree.

My plan is to give numeric ids a key of their own, a small struct with a number part and a text part and its own qHash. Unsigned and signed integer variants key by value, and anything else falls back to text. In Refresh I take matching items out of the hash as I walk the ids, so whatever is left at the end is exactly the set of rows to remove. New items are built and filled first, and only then added to the tree, where setting their texts raises no signals. Select with an empty list should just clear the selection instead of building an empty set and walking every row. I considered keeping the text key and only changing when items are inserted, but the per-row string cost is what makes large refreshes heavy, so the key itself should change.

There are some edge cases to handle. A reused process id has to keep its item, because the key is the id, while its texts are rewritten and it moves to its new sorted place. Rows inserted above the visible area, such as a new name that sorts first, must not change the scrollbar value the user set. A sort whose order changes completely must reorder the existing items rather than replace them. The selected and current item must stay the same object through all of this.

The process window test should start with 120 workers sorted by name, select the row for id 1060, and scroll to half of the range. Then it ends two processes and starts three, one of them reusing id 1003. After that it checks that "aardvark" is on top, and that the selection, the current item and the scroll value are unchanged. Every row whose id survived must still be the same item. The second step switches to a CPU sort, rewrites every CPU value, ends 20 processes and adds 40. After each step the test opens a fresh window, clicks the matching header until its sort column and direction match, and compares every column from the name column onward.

The reports and live window tests each need a matching check that connects to itemChanged and expects only the changed rows to be written.